On a small screen the main window can come out larger than the screen. Its least size grows to whatever its panels ask for, so part of the window and its frame fall off the screen and some controls cannot be reached. The window should always fit the screen's free area. It should never be made smaller than 780 × 580 unless the screen offers less. The menu, the total with its VAT list and contract coefficient, and the commands under the chapter must stay in sight at every size. Everything else must be reachable by scrolling. On ordinary screens the window should look as it does today, with nothing to scroll.

Today TMainForm sets its least size to kLeastSize expanded to minimumSizeHint() once it is built. That keeps every caption whole, but it is the cause of the problem. When the panels side by side need more than a small screen has, the window's minimum exceeds the screen, and the maximised window and its frame spill past the free area. The chapter scroll area has its horizontal bar forced off. The particulars panel sits in the body with no scrolling at all. So nothing except the chapter frame can give way.

The obvious move is to drop the hint-based growth and let the window's lower bound be 780 × 580 bounded by the screen's room less the frame margins. I will move the width pressure into the places that can scroll: the chapter area now scrolls sideways too, and the particulars go into a vertical-only scroll area. Simply shrinking the least size without giving that content somewhere to go would just cut controls off. The strip's height loosens from a fixed 181 to a minimum of 181. Captions in the chapter rows get their own text as a tooltip, so a row caption too wide for a narrow screen still reads whole.

The existing test checks only buttons, only at the least size, and only among the window's own widgets. It also asserts that nothing scrolls sideways, which is no longer the goal. I want one shared check run at several sizes: the minimum, 900×650, 1024×740, 1280×1024 and 1920×1080. The check first verifies the always-in-sight set without scrolling. That set is the open and save buttons, the menu bar, the config button, AllCost, NDSEdit, DOGOVOR_KOEFF with its check box, the four commands and the two captions. The check also requires that no menu hides behind the bar's overflow button.

Next the check walks every visible button, line edit, combo box and label under the window, including those inside scroll areas and inside composite edits. It scrolls each into view and requires it to be in reach. There are some edge cases. A line edit scrolls only its cursor into view, so I scroll every enclosing QScrollArea with ensureVisible around the widget's centre and half its size. An unnamed inner line edit would print an empty name on failure, so describe() borrows the name of the nearest named ancestor. A label wider than its scroll area's viewport is excused only when its tooltip equals its text. The walk must reach more than 100 controls, so it cannot pass vacuously. Afterwards the always-in-sight set must still be in reach, proving the scrolling did not move them. Every visible scroll bar must have a maximum above zero, so no bar shows with nothing to scroll.

A separate test shows the window as the program does and waits for it to be maximised. It then checks that the frame geometry lies within the available geometry, allowing one pixel of slack only at a fractional device pixel ratio, where logical measures round. It also compares minimumSize() with 780 × 580 bounded by the room minus the window handle's frame margins. It runs the same reach check and saves a picture named after the screen's pixel size. The earlier startup test can then assert the minimum is exactly 780 × 580, since the test screen is larger.

Finally, at 1280×1024 the window should look as before: Panel2 exactly 181 high, ConfigPanel 249 wide, and no scroll bar visible anywhere. The widget headers the test pulls in (DBCheckBox, DBComboBox, DBNumberEdit) probably need a look to confirm they are used.